Some texts that Qt itself shows are still in English even though the application is meant to speak French whatever the user's locale. The Qt French catalogue leaves out some strings, for example the Cancel button and the Folder and Drive labels of the file dialog. Every Qt text the user sees should be in French.

Right now PreparerApplication takes a plain QTranslator. It loads qtbase_fr from QLibraryInfo's translations path and installs it only if the load succeeds. Whatever that catalogue does not cover stays in English. Examples are "Cancel" in the QPlatformTheme context, and "Folder" and "Drive" in QAbstractFileIconProvider. If the catalogue is missing entirely, nothing is translated at all. I want a translator type that wraps this loading and also supplies our own French for the missing strings. The startup code then only calls Charger() and installs the translator when that returns true. I prefer a subclass over a second translator or a hand-written .qm file, because it keeps every French text decision in one place and keeps the rule that the translator lives as long as the application. Whether Charger() should still report success when the Qt catalogue is absent but our own fallbacks exist is something I still have to decide carefully.

The signature changes in the header too. Every caller has to declare the new type instead of QTranslator: the application's main and each test entry point. A data-driven test should check that QCoreApplication::translate returns "Annuler", "Dossier" and "Lecteur" for those three context and source pairs.